Starting the program twice within the same second composes identical music, because the random generator is seeded from the clock in whole seconds. Each start should get a different seed. The seed actually used should also be reported so a run's music can be repeated.

Today SeedRandomFromClock seeds the generator with std::time(nullptr). That value only changes once per second, so two launches in the same second feed SeedRandom the same state and Random produces the same sequence. Taking the clock at finer resolution would help, but the kernel's random source is the better first choice, since it doesn't depend on timing at all. I'll call getrandom with GRND_NONBLOCK and use its result only if it fills all four bytes. If it can't answer right away, I fall back to clock_gettime and mix tv_sec, multiplied by 1000000007u, with tv_nsec by XOR.

I'll put this in a separate function, FreshSeed, so it can be tested directly. SeedRandomFromClock will now return the seed it used, which means the header declaration changes from void to uint32_t, and callers probably need a look. Tests should check two things. First, three successive FreshSeed values are not all equal. Second, reseeding with the returned seed reproduces the same next Random value.